Reading the clipboard to start a search can freeze the whole application. If the program that owns the clipboard is slow or never answers, the UI hangs until Qt gives up, so hotkeys, the tray and the search window all stop responding. Clipboard text should be read without blocking the UI. A late or missing answer should delay or skip that one search, not stall the app.

Right now AppWindows::ReadClipboard calls QGuiApplication::clipboard()->mimeData() on the UI thread. It checks hasText() and calls done at once with the text or with false. On X11 that is a round trip to the selection owner, and an owner that never answers blocks the event loop. The callback-style signature already allows an async answer, so callers should not need to change. I'm moving the read into a ClipboardTextReader owned by AppWindows. It is created lazily, and its Request() reads off the UI thread and later emits TextRead(bool, QString) back to us. A timer in the UI thread would not help, because the blocking call itself never returns control to the event loop.

Edge cases: a second request can arrive while the first is still pending. Before each Request() I call disconnect(this), so only the newest done callback runs. That also stops an old callback from firing twice, and done is moved into the lambda. Unload() has to reset clipboard_ first, so no emission reaches a half-torn-down AppWindows. The header needs a forward declaration and a unique_ptr member. Tests should pin three things: the UI stays responsive while a read hangs, only the latest callback fires, and nothing fires after Unload.